When a CSV channel list asks for a CTCSS tone the radio does not have, such as 69.3 Hz, the import should keep the row, use the nearest tone the radio offers, and warn on the right line. A repeater entry should not be lost over its tone.

The CSV import already gives warnings and refusals per source line. A name that is too long gets a "warning" and is cut, and a frequency the mode cannot reach gets "refused". A tone value outside the radio's own list is a different case. The frequency and mode are still good, so refusing the row would throw away a usable channel. I will treat it like the name cut: take the closest supported tone and say so, for example "rToneFreq 69.3 Hz is no tone of the radio: 67.0 Hz taken". The note gives the column name, the requested value and the value used, so the user can check the channel. Ties and values outside the tone table probably need a fixed rule as well.

In SpreadsheetFormsReadAlike I will add a Tone row with 69.3 after the refused USB row. Its note must say line 6, not record 5, because the quoted Notes field spans two lines. It must also come after the line 5 refusal. The screenshot tool gets a repeater list with a 69.3 row so the import report shows this warning.